Reading a DXF file builds a tag filer for every record. Each one clears its in-place room for a few segments even though most of it goes unused, which adds cost to every record read. That cost should go, and every segment must still come out fully and correctly filled.

Today `Segment` gives default values to `embedded`, `begin`, `end` and `claimed`, so each `TagFiler` value-initialises all of `m_fewSegments[4]` when it is built. Both `addSegment` and `addMoreSegment` then fill a segment field by field. When there is no marker, they leave `marker` and `embedded` alone and never touch `claimed`, so they depend on those defaults. Dropping the defaults alone would leave `embedded` and `claimed` indeterminate.

So I make the segment whole where it is listed. One static helper builds a complete `Segment` from the marker, begin and end, and both the in-place path and the vector path assign from it. That also removes the duplicated filling code. For edge cases: with no marker, `marker` is empty and `embedded` is false, so `name()` gives ""; a 101 marker sets `embedded`; `claimed` always starts false. `assign` copies only the first `m_segmentCount` slots, so unfilled slots are never read there. I still need to check for any other place that default-constructs a `Segment` or resizes the vector. Tests should cover a record with groups before its first marker, 101 markers, and more than four segments spilling into the vector, with `claimed` false throughout.